Several files pick the 32-bit native byte order for ARGB bitmaps by repeating the same inline std::endian test and ternary. That is verbose, easy to get subtly wrong, and unlike normal CoreGraphics usage. Each site should state "host order" directly and the now-unused includes should go.

Here, PointsContextCreate builds kNativeARGB as premultiplied-first OR'd with a ternary on std::endian::native. It picks kCGBitmapByteOrder32Little or kCGBitmapByteOrder32Big, and that comparison is the only reason <bit> is included. The same expression appears in the layer display code, in imageOfSurface, in inflated, and in CGBitmapContextCreate's nativeOrder check. CoreGraphics already has a host-order constant for this, kCGBitmapByteOrder32Host. Using it states the intent and removes the duplicated ternaries. I still need to confirm that our headers define it the same way as that ternary, so the value is unchanged on both endiannesses. I'm choosing the existing named constant rather than a local helper because callers elsewhere are likely to use the CoreGraphics spelling anyway.

Once the ternary is gone, <bit> can be dropped wherever nothing else uses std::endian. CGBitmapContextCreate is the exception. It still has to treat a zero (default) byte order as native on big-endian machines, so it keeps its std::endian check for that clause and keeps <bit>. A test should pin this down. A context created with kCGBitmapByteOrder32Host must still take the direct cairo path, and a round trip through imageOfSurface must keep the pixel bytes identical.